The week editor's add-required-shift button opens its dialog through a shared global instance. It learns the outcome by reading a global result flag that the caller must reset first, which is fragile and easy to get wrong. Callers should get the dialog's answer back directly. The dialog should also be parented to the editor window.

Right now add_required_shift_button_Click builds a proposal and sets g_dialog_result to dialog_neutral. It then calls show_add_required_shift(proposal) and reloads the required shifts only if g_dialog_result equals dialog_ok afterwards. The dialog comes from a form<> singleton and is unloaded after exec, so the real result passes through shared mutable state. Any caller that forgets the reset can see a stale dialog_ok left by another dialog.

I'm making show_add_required_shift take a parent widget and return the answer directly, and the dialog becomes a local object that records its own answer. The click handler then reduces to a single comparison against dialog_answer::ok with `this` as parent, and this file no longer needs dialog_protocol.h. The roster-start dialog moves to the same pattern, so both call sites read alike. The tests should pin down that pressing Enter, which triggers the default Cancel, returns cancelled and stores nothing. They should also check that OK returns ok. They now find the open dialog as a shown modal instead of through the form instance.